Regrouping a scene's text by element kind before saving is slow on large scenes. Each kind searches whatever text the earlier kinds left, and all the remaining text is copied again after every kind that takes something. The regrouping should cost about one scan of the text. Its output must match today's byte for byte. That includes the odd cases where removing an element joins the text on either side into a new start tag, end tag or name end. The header comment should state these semantics, and the fuzz harness and tests should check the result against the plain passes.

Today `ReorderScene` runs the passes literally. It walks `kKindOrder`, and for each kind it searches the text left by the kinds before it. Whenever a kind took something, it copies everything that is left. The header comment calls this "one pass over the text per kind", but each pass also rebuilds the remaining text. On a big scene that is several full copies and several full searches. I want the scan to happen once, with the kinds then applied on the original text.

The obstacle is that a removal changes what later kinds see. Take `<lig<texture/>ht>`: once the texture is gone, it reads as `<light>`. The same happens with `</<texture/>light>`, with a name that now ends because a removed span sat against it, with a '/' that now lands just before '>', and with a start tag whose first '>' only appears past a removed span. So a single scan over the original text is only equivalent when no removal joins a tag across the gap it leaves.

I will keep the current loop as a fallback and put a one-scan path in front of it. That path detects the risky cases and gives up on them, rather than trying to rescan joined text. Real scene text almost never hits these cases, and running the passes keeps the output identical with no extra logic to get wrong.

The one-scan path has four steps.
- It finds every "<" + kind and "</" + kind + ">" for all kinds at once. Each start is classed as exact or prefix by whether the character after the name ends a name.
- Per kind, it drops tokens already inside removed spans. For exact starts it finds the end of the tag at the first '>'. It then works out, from the last token back to the first, where the depth walk closes, so one kind costs one walk over its tokens. Self-closing starts are taken alone. Prefix starts run to the next end tag, and starts without an end are dropped.
- Taken spans mark the later kinds' tokens inside them as removed and merge into a sorted list of removed spans.
- The output copies each item in order and skips any gaps removed earlier that lie inside it.

There are two join checks.
- If a gap lies between an exact start and its first '>', the tag may end differently once the gap closes, so that is marked unsure.
- Before each gap that a newly taken span opens, I look back over the 12 characters still left, since `</background>` is the longest tag less one. A '<' there could begin a joined tag, so the check fails. The look-back has to step across earlier gaps to see what the text will read as. Either check failing sends the whole input to the passes.

Alongside this, I will rewrite the header comment to say that each kind searches what the earlier kinds left and that removals can join text. The fuzz path should compare `ReorderScene` against a plain-pass reference on the scene text before it is stashed and on the text after transforms are restored. It should then actually regroup before restoring meshes, as a save does.

For tests, I want one fixed case for each kind of join: a joined start, a joined end tag, a newly ended name, a new self-closing tag, and '>' only past a removed span. I also want nesting cases with same-name depth and with prefix names like `lightning`. A seeded random tag soup, compared against the reference, should cover both the one-scan path and the fallback, with blanks mixed in so roughly half the inputs avoid the fallback.